Every rename currently makes the whole folder listing be built and kept, even when all that is needed is whether a non-file holds the old name. That cost should be avoided on big folders. When the target name is also visibly taken, the rename should report that name as taken rather than "not a file".

Today `RenameEngine::rename` calls `folders.entries(folder)` to ask whether something other than a file now holds the name being renamed. That forces the full listing into a hash of every entry, kept in step with the operation's renames. This happens for every operation, even one where every rename simply works. I want a cheaper question on `OpenFolders`, `holdsOtherThanAFile`, backed by a new `otherThanFiles` set on `OpenFolder`. It lists the folder once and keeps only the names that are not files. That is enough because the operation never renames such an entry and never gives its name to a file. Once the full listing has been loaded for some other reason, I read from it instead, because it is the one kept current. If the folder is not open, the listing stays empty and the set is empty.

I am also changing the order of checks. When a non-file holds `from` and a plain listing shows `to`, the result is `NameTaken` before `NotAFile`. The test model's `predict` needs to return `fileReplaced` when the old name is no longer a file, placed before the hidden-name check. Tests should pin down both outcomes.